The hex-file tests check the same round trip twice. One test saves an image, reopens it into a configuration with only a couple of channel tables cleared, and checks bytes, state and shell calls. A second test saves and reopens again just to show that nothing of a fully non-default previous configuration survives. That repeats the same setup, and the first test's "differs everywhere" claim is weaker than it says. I want one test that reopens into a thoroughly different configuration and checks everything both tests checked, so the suite is shorter and the round trip is covered more strictly.

Today SaveThenOpenGivesTheSameBytes saves the image and then, to make the configuration "differ everywhere the file can tell", only clears CHUSA and CHEXP. It also fills a stretch of the image with zeros and records a history entry before reopening. After opening it checks that the bytes match what was saved, that CHUSA equals the saved model's and CHEXP has one entry, that undo history is gone, the file name and flags, the shell calls, busyDepth and messages. OpeningAnImageLeavesNothingOfThePreviousConfiguration then saves again and calls testing::FillWithNonDefaults on the model. It reopens, takes a copy as opened, and checks CHUSA, the default AutoPos record, the ten CHWX entries with "162.550MHZ" at Position 1, and that opening into a fresh DataModel gives an equal model.

Both tests walk the same path, and the first one's comment overstates what it sets up. I'm folding the second into the first and replacing the two clear calls with FillWithNonDefaults. The reopen then starts from a model where every field differs, which is what the comment promises. Keeping two tests would leave the weaker setup in place and save an identical file twice. Dropping the first would lose the byte, history and shell-call checks. Merging keeps all of it.

After the open I copy config.model into opened and assert on it. CHUSA must match the saved model and CHEXP must have size 1, as before. AutoPos.Records[0] must be the default AutoPosRecord, since the image carries no bytes for it and anything else would be a leak from the filled model. CHWX must be exactly 10 entries, with the first being the saved image's "162.550MHZ" at Position 1. The state, shell and message checks stay where they are. The tail that resets config.model to DataModel{}, opens again and compares against opened moves to the end of this test. That pins down that the result of an open depends only on the file.

Because the second test's own save and first open go away, the ASSERTs on SaveHexFile and OpenHexFile with the message dumps go with it. The first test's existing save and open calls serve both purposes now. The neighbouring suites are consolidating their own tests in the same spirit. Nothing in this file should need new helpers beyond FillWithNonDefaults, which the removed test already used.